The tool tests repeat themselves. The tovscr and tovpack tests each declare their own table of refused command lines, along with the same loop that checks the exit code, a piece of the error text and empty standard output. The dgfconv test has its own way of launching the tool and its own per-test folder. Several tests read and write files through raw streams instead of the project's host-file helpers. I want the shared test fixture to cover these common needs, so each tool test holds only its own cases and all of them check refusals the same way.

The ToolRun fixture already runs a built tool from DW_BINARY_DIR/bin in a fresh folder and returns its exit code, standard output and standard error. Its Write and Read helpers go through std::ofstream and std::istreambuf_iterator directly. The tovscr and tovpack tests each define a local Case struct with what, arguments, exitCode and message fields. They loop over it with SCOPED_TRACE and check three things: the exit code matches, the message appears in stderr, and stdout is empty. The dgfconv test bypasses the fixture. It builds a shell command with std::system, sends stderr to /dev/null, and makes its own folder under tools_dgfconv_fixture.

I'll move the case struct into the fixture as Refusal and add ExpectRefused(tool, cases), which runs the same loop. The two callers then pass brace-initialised lists. The checks stay identical, so no test weakens. Each call passes the tool name, so the one helper serves every tool. Dgfconv can derive from ToolRun. Its RunTool becomes a thin wrapper over Run("dgfconv", {in, out}) that returns the exit code. Its P calls become Path, since the fixture already owns the folder. I'll switch Write and Read to WriteHostFile and ReadHostFile from tools/lib/HostFile.h, which lets me drop the fstream and iterator includes. Dgfconv's Decode can read through ReadHostFile too.

Some details need care. Read goes through ReadHostFile into a string, and I should check that a missing file still gives an empty string, or at least nothing worse, because ReadBytes uses its result. Arguments are relative to the test folder unless they are absolute, and I'll say so in the comment on Run. Dgfconv passes Path(...) values, so that should hold whichever way the fixture builds them. The existing refusal cases are the test of this work: they should still pass unchanged, and the dgfconv round-trip tests should pass under the shared fixture.